The print log records the batch field as the raw template text, with the counter placeholder still in it (for example "LOT«0009»"), rather than the batch that actually appeared on paper. Anyone tracing a shipment from the log cannot tell which batch the labels carried. The log should store the batch exactly as the last printed label of the run showed it, including after a run is cancelled part-way. The label template itself must keep its placeholder. Separately, a job that is abandoned should be discarded at the printer rather than left unfinished.

Right now the log rows written for a run carry the batch field's content verbatim from the label definition. The tests expect "LOT«0009»" in the log, and that is the same string that `r.label.fields[2].content` still holds afterwards. So the log is a copy of the template, not a record of what was printed. The counter in the batch advances per NVE: a run of NVEs 7 to 9 starting at 9 ends at "LOT0011", a two-NVE run ends at "LOT0010", and a run escaped after the third of five NVEs ends at "LOT0011". The log should take the expanded text from the last label that actually went to the printer. I could store the first label's batch or a range instead, but one column holding the final value is what the existing row shape allows. That final value is also what an operator reading the last sticker sees.

Edge cases the tests should pin down are the ones already exercised. With several copies, every copy repeats the same NVEs, so each log row must carry the same final batch, not a value that keeps counting across copies. Hence "LOT0011" appears in both identical rows. With escape mid-run, the batch must be the one on the last label printed (the third), not the one the run would have reached. The template in the returned label must stay unexpanded, so that assertion remains unchanged.

The print path probably also needs to tell the printer to throw a job away when it is cancelled or refused, instead of just not finishing it. For that I'm giving the test printer a `discard()` override that sets a `discarded` flag, so tests can check it. Which paths call it, and whether other printer implementations need the same method, still needs a look across the project.